The staff's wishes listed "apart" are wrong now that the change window can show either the registered period or the next one. A wish dated in the next period is listed apart as 「勤務期間外の日付」, even though it is planned and shows in the next period's cells. Only wishes that take effect in neither period, or whose name has no registered row, should be listed apart. The list should be the same whichever period is chosen.

Day changes already follow this rule. `EffectiveSchedule::apart()` keeps a change out of the apart list when the name is registered and `inOtherPeriod` holds for the date. The wish side in `requests::apart` probably still treats any date that is not a day of the shown schedule as out of period. That is why the 22 June 鈴木 wish shows up apart. I don't want to write a second copy of the rule in the requests code and have the two drift. Instead I'll put it in one predicate on `EffectiveSchedule`, `isApart(name, date)`: the name has no row, or the date is neither a day of the shown period (`dayOf` below zero) nor within the other period. Then `apart()` for changes and `requests::apart` for wishes both call it. `requests::apart` still needs a look to make sure it does.

The edge cases: an unregistered name stays apart on any date, and the same goes for a date past the next period. The predicate checks the shown period and then the other one, so the answer shouldn't depend on `PeriodChoice`.

The test should pin down three things. The next-period wish drops out of the apart list. A wish beyond the next period, such as 3 August, is listed with the out-of-period text. The apart list built from a `PeriodChoice::Next` schedule equals the one from the registered schedule.